When a team wins a match, the end-of-match sequence currently begins the very next frame with the destroy step. Nothing shows the winner first. The wanted behaviour: the sequence opens with a roughly 10-second shot of the winner, then destroys the world and re-enables the win check as before. If the winner leaves during that shot, the shot should stop early and the sequence should still finish.

Today the end sequence's first step destroys the world. The existing match test shows this: after the winning score it steps once and expects the prop gone, with frames equal to 1. The win check stays off for two more frames and comes back on the third. I want a winner's shot placed ahead of the destroy step, lasting about 10 s. At the test's frame rate, which is probably 60 per second, that is about 600 frames, so the prop disappears near frame 601. The loop cap has to rise well above that, so I am setting it to 1000. I use EXPECT_NEAR with a tolerance of one frame because a timed step may end a frame early or late. The disabled-then-enabled pattern for m_winEnabled after the destroy should stay the same.

The edge case is the winner going away mid-shot. A shot that keeps waiting on a dead entity would stall the sequence, and the win check would never come back. A new test should join "red0", score 5, and confirm the prop still exists a few frames in, so the shot is running. It then destroys the winner and checks that within two frames the prop is gone. After three more frames m_winEnabled must be true again. The win-camera code probably needs a look to make sure it watches its winner through a weak reference and ends itself when that reference clears.